The kelvor window cannot reach any of the app-routing features. Its page cannot call app-routing operations such as looking up an app icon. When the app shuts down, split-routing state is not cleaned up the way the tunnel is stopped. The window should expose these operations and tidy up split routing on exit.

Today `bindOperations` in the window registers the core, session and route operations into the `core::OperationTable`. The app-routing operations are never bound, so a page call like "AppIcon" has nothing to dispatch to. The app config also wires only `hooks.stopTunnel`, to `tunnel::stopTunnel()`. Nothing on the window path undoes split-DNS or split-routing setup. I'll add `approuting::bindAppRoutingOperations(table)` next to the other binders, following their pattern. I'll also set `cfg.hooks.cleanupSplit` to call `approuting::cleanupSplit()`, the same way the tunnel hook is wired.

I still need to check that `cleanupSplit` is safe to call when no split was ever set up, and what the App does with the error it returns. Binding a separate set of operations keeps the window file thin, so I'm not defining any handlers inline. The companion test binds the operations into a table and calls "AppIcon" with ids like "a.ico" and "lib.dll". It checks that the bound result equals the direct `AppIcon` answer.